The loopback test catalogue server only speaks plain HTTP, so the HTTP layer's HTTPS handling cannot be exercised against a real server in tests. A test site should be able to answer over TLS as well. Tests then need its https address and a loopback certificate to trust, so secure fetches and redirects can be checked end to end.

Today the constructor reads one line from the child server's output and turns it into port_ with std::atoi, and address() builds an "http://127.0.0.1:<port>" URL from it. Nothing else is reported back. To serve HTTPS, the site description gains a "tls" member naming a certificate and key. The server process then probably prints a second port on the same line after the plain one. I will still check that the helper script really writes it that way. I switch to std::strtol with an end pointer, so the first number becomes port_ and whatever follows becomes tlsPort_. When no second number is there, strtol yields 0, and plain-only sites keep working. The existing port_ <= 0 check is unchanged.

In the header I add a tlsPort_ member, secureAddress() for "https://127.0.0.1:<TLS port>" URLs, and static tls() and certificateFile(). These point at loopback-cert.pem and loopback-key.pem under the OSTROVIK_CATALOGUE_TLS directory. That directory macro still has to be defined in the build. Tests should pin down that an https fetch succeeds when the certificate is trusted, and that an https URL is refused where the HTTP layer allows plain http only.